The main form calls many retained-mode engine methods (viewport settings, device quality, camera frames, rotations, zoom) and quietly drops every result they return. A reader cannot tell whether ignoring a result is a deliberate choice or an oversight, and the build cannot help find the calls that really matter. I want every ignored result in the form to be visibly intentional, with a short reason for each. The test and demo code that drives the same engine should stop ignoring results and fail loudly when a call it relies on fails.

Today the form's handlers call the engine as if its methods returned nothing. CreateView sets projection, front, back and field on the viewport, sets flat quality on the device, and creates a camera frame, all with results discarded. ProjectionsComboChange gets the camera and its parent and then sets orientation and position. bbRotateSceneClick sets a rotation on the floor frame. bbRotatePlaneClick adds rotations to the floor and wall frames over kTiltSteps steps. The zoom buttons move the field by 1.0f in either direction. None of these look at what the engine answers. The code does not say whether that is on purpose.

The need is to make that silence deliberate. The engine methods probably report failure through their return value, and the aim is for any call that ignores it to say so explicitly. That way the compiler, or a reviewer, can flag a bare call as a mistake. In the form, I judge that none of these results need handling. The settings passed are fixed constants, the frames are the program's own, and a refused operation simply leaves state unchanged. So I cast each call to void and add a reason of one or two lines rather than adding error paths that would never do anything useful.

I could check each result and show a message box, or bail out of the handler. That would add error paths with no sensible recovery: a viewport that rejects a front plane of 0.1f has nothing better to fall back to. The explicit void plus a comment is the smallest honest statement of intent. Grouping the comment once ahead of a run of related calls, such as the view-command sequence or the tilt loop, keeps it from becoming noise.

The edge cases need their own reasons. If GetCamera fails, camera stays null, and the existing check on camera ends the command, so ignoring that result is already safe. In bbRotatePlaneClick, theta comes from user input. An angle that is not a number is refused by the engine, and the plane stays where it stood, which is acceptable behaviour. For zoom, repeated zoom-in drives the field down by one each click. A field the viewport refuses leaves the zoom unchanged, so no clamping is added here. SetRotation in bbRotateSceneClick uses a fixed axis and either 0.01f or 0.0f, so it has no variable input to fail on.

The code outside the form has the opposite stance. The tests and the demo window build scenes whose correctness they then assert. A silently failed CreateFrame or Load there would surface later as a confusing null dereference or a wrong picture. So the SceneRig, the view-host tests and the model-viewing demo wrap each engine call in a Require helper, which fails at the call that went wrong. Those files also need that helper's header included. Three name comparisons in the view-host tests now compare ObjectName converted to a std::string with EXPECT_EQ rather than using EXPECT_STREQ.

For tests, the behaviour the comments lean on is worth pinning. If a viewport refuses a field, its previous field is kept, so zooming repeatedly never leaves a broken value. A rotation with a non-numeric angle must leave the frame's orientation unchanged. And when the viewport has no camera, the projection command does nothing. The existing device-recreation tests, now checking every setter's result, should also keep confirming that viewport settings and cameras survive re-creation.